The SQLite comparison session only releases its database handle when the object is destroyed. Tests and the benchmark delete the database files during cleanup while the handle is still held, so on Windows those deletes can fail and leave files behind. The session needs to be closable on demand.

Today SqliteSession calls sqlite3_close(db_) only from its destructor. The test fixture's TearDown and the end of the benchmark's main both call DeleteFileA on the ".lite" file (and, in main, its journal) while `lite` is still alive and its handle is open. Windows generally will not delete a file another handle holds, so cleanup probably fails without notice. The fixture already calls ours.reset() and the benchmark calls ours.close() before deleting, so an explicit close that fits that pattern is the natural fix.

I'll add a public close() that calls sqlite3_close(db_) and then sets db_ to nullptr. The destructor will call close() too, so closing twice is harmless because sqlite3_close accepts a null pointer. The build without SQLite needs an empty close() so the interface stays the same. After that, TearDown and main should call lite.close() before deleting files. A test should check that the ".lite" file is gone after teardown and that closing before destruction does not crash.